The upload-request tests check the same query-frame rules (field order, duplicates, plus signs, leading zeros) that another test already owns. They should be checked in one place, so that a rule change means editing one test, not several that drift apart.

The data table for this request lists several rows that all expect rcode 8 because the query frame is rejected before the form is looked at: size missing, size before offset, offset duplicated, size with a plus, size with a leading zero, and size percent-encoded. Most of these test how the frame is parsed, not how this request behaves. Before I drop them, I still need to confirm that tst_mixersimparts covers each of those frame rules. The same kind of overlap shows up elsewhere in the suite, where whole test functions repeat checks made in other test files.

I keep two rows. "size missing" shows that the frame check runs before the form check; otherwise a missing size could be reported as a wrong size with rcode 5. "size percent-encoded" is kept because %37 decodes to 7, so it would pass if anything decoded the query first. That row pins that the raw query is checked, and I give it a comment saying so. I point the remaining comment to tst_mixersimparts for the full rules. The offset, size and file-name rows that expect 4 or 5 stay the same.